On the Displays page, Apply, Keep and Revert, and the once-a-second follow of the pending display transaction, all talk to the device on the interface thread. On a large device, whose transaction record sits behind a lock held for seconds, the whole window freezes while it waits. These calls should run off the interface thread, so the window keeps turning and the request shows as running until the device answers. If the work stops without an answer, for example because the compositor vanished mid-call, the request should fail with the reason, and the page should say so.

Today `run_transaction` stages Apply through `hw::DisplayTransaction::request` and then loads the record for Keep and Revert, calling `request_confirmation` or `request_revert`, all inline. `follow_transaction` loads the record again on every tick. Each of these waits on the device's lock. A large simulated device holds that lock for as long as it takes to read its document, so every click and every second of the countdown stalls the interface thread. The displays themselves are already read on a worker through `reading_job_`. The transaction is the part still left on the interface thread.

I plan to give the pane a second job slot, `transaction_job_`, that carries one turn. A turn holds at most one Apply (with the staged layout), one Keep and one Revert, then reads the record, and the stored layout when a record other than the one last seen has ended. `turn_transaction` does this work on the worker. Following the record becomes a read-only turn started only when no turn is active. A request may replace a read-only turn in flight, because nothing is lost that way. I considered keeping the calls synchronous and making the device faster, but the lock is the device's to hold. Moving the work onto a worker matches how the displays are already read.

The awkward case is a turn whose task stops without publishing, because a backend throws when its server disappears. The pane has to remember which request the turn carried, so it can end that request with the right prefix and the reason. The page must not be left showing "running" forever. That is what `turn_request_failure_` records, and `request_turn_in_flight` exposes it so only request-carrying turns hold an operation up.

On the test side, the existing `HeldDisplays` mixes two jobs: holding calls until the test releases them, and wrapping the display backend's snapshot. I want the same holding for transaction calls, so I am lifting the wait, release and thread bookkeeping into a `HeldCalls` base. `HeldDisplays` and a new `HeldTransactions` both derive from it. The interface thread is still answered at once, so a pane that regresses fails on `asked_on_the_interface_thread` instead of hanging. `HeldTransactions` holds `transaction`, `request_transaction`, `confirm_transaction` and `revert_transaction`. It can also be told to throw from a request. That flag is atomic because the test thread sets it while a worker reads it. A small RAII installer puts it in place and, on destruction, releases it and uninstalls it, so a failing assertion cannot leave a worker blocked.

The first test stages a position, installs the held backend, and hands Apply. It then turns the window 30 times with short sleeps, and the status must still be Running. After release, the status must end in the "applied, keep it within 15 seconds" message, and Confirm must succeed. The device's stored config must show DP-2 at x of -2560, and no held call may have come from the interface thread. I also save a frame of the applying state. That harness is made taller so the transaction card fits below the outputs.

The second test makes the request throw and releases the backend at once. Apply must then fail with "could not be staged: task failed: the compositor went away", and after settling, the pane's `problem()` must say the same text. This pins down that a stopped turn still ends its request.